When a picture is printed, only its caption lines and tables reach the web page. Graphs that a panel shows on screen are left out of the printout. A printed picture should carry its graphs as well, placed under the tables. The posted print message should always include a graph list, even an empty one, so the page can rely on it being present.

Today, printpicture on the window posts a "print" op holding the id, the "lines" and the "tables", and nothing else. The picture type has no graph content to pass on, so a panel's graph cannot be printed. I plan to give the picture a third member, a list of platform::Graph, and serialise it as a "graphs" array after "tables". A graph is posted the same way a panel's graph is already posted to the page, so the page's existing graph drawing can be reused rather than inventing a second format. I will always emit the key, even when the list is empty. That keeps the message shape fixed, which means the existing expectation for a text-and-table picture changes to end in "graphs":[].

The test should pin down that an empty picture with one graph produces the prefix with empty lines and tables, followed by a graph object. I will check only that the graph begins with {"x":, because the full graph encoding is long. The test should also check that the graph's title "sin" appears in the output. Other callers that build pictures with braces probably still compile, but that needs a look.